A GEDCOM import spends much of its time waiting on the database. Every individual and family record is stored synchronously before the next record can be parsed. For large files the import is slow. The database work and the parsing of the next records should be able to overlap. That way a big family tree imports noticeably faster. The stored result has to be exactly the same as today: the same person ids, links, media, entries, marriages and preserved change dates. Any read of the database during the import must still see everything written before it.

Today the import run exposes its TAhnenDB as a public reference, and every record handler writes through it directly. TGedIndividual::Save inserts or updates the person, restores the remembered change date, and inserts media and diverses. TGedFamily::Finish inserts the marriage and restores its change date. PersonFor and StoreLinks insert placeholder persons and links. All of this happens inline, so parsing stalls on each write. I want a run-level write path that can queue work to a background writer (TGedWriteBehind) when asked, and otherwise executes it at once.

The hard part is ids. Save needs p.Id right away, because it binds the xref, adds links and sets media and diverse ids. I probably can't wait for insert to return it. So the run hands out ids itself in NextPersonId, by reading max("Id") from the person table whenever it has no cached next id and counting up. That mirrors the highest-plus-one numbering I believe insert uses, though I should confirm it. Inside the queued write I check that insert really produced the predicted id, and I raise EDatabaseError if it didn't, rather than silently corrupting references. The person's record, media and diverses go as one closure, and so does the marriage with its change-date fix. The closures move the data, so nothing shared is touched from the writer thread.

Any code that reads or writes the database directly must first drain the queue. This covers Load's getPersonDetail, the family child fixes, MakeFemale, PersonFor and StoreLinks. Replacing the public field with Db() forces every caller through the drain. Db() also resets the cached next id, since direct inserts such as PersonFor's placeholders advance the maximum. WriteAll drains at the end of the records. Write-behind stays opt-in and defaults to false. Tests should import the same file both ways and compare all tables, including ids, change dates and the placeholder persons created mid-stream.